A modal dialog that was shown before can reappear behind other program windows, such as the map, when there is no window manager (for example on a bare X server). Every time it opens, it should come to the front and take focus so the user can see and answer it.

Right now CDialog::DoModal resets m_bEnded, calls OnInitDialog, and, if the dialog was not ended there, goes straight into exec(). Showing the dialog relies on the window manager to put a new transient window on top. Without one, a dialog object that is reused keeps its old stacking position. The message box is one window for every message, so it is the obvious case. If other windows were raised since it was last shown, it ends up behind them.

I can't raise the window before exec(), because it isn't visible yet. exec() also doesn't return until the dialog closes. So I queue a zero-delay QTimer::singleShot bound to this, which runs once the event loop has shown the window. It checks isVisible() in case the dialog was closed right away, then calls raise() and activateWindow(). A test should reshow a dialog after raising another window and confirm the dialog ends up on top and active.